A world whose systems list has systems but no RenderSystem, for example only ParticleSystem, loads without any complaint. The screen then stays black and nothing explains why. Today the only warning comes when no system runs at all. We want a loaded world that can run systems but draws nothing to be reported once at load, naming the world and its file, and saying that nothing is drawn and the screen stays black. This should work in both build forms. Its frames after that should print nothing more, so a user who misses a renderer sees the cause once and the log is not flooded.

At the moment, LoadWorldFile calls ReportWithoutSystems after a successful load. That function warns only when GetSystemTypesInAddedOrder() is empty, which covers an empty list and a list that names only unknown systems. A list like ["ParticleSystem"] passes silently, even though nothing in it draws. I'll widen the check in place and rename the function, since it now covers more than having no systems. If no systems run, the existing "no system to run" message stays exactly as it is. Otherwise I scan the system types for one derived from RenderSystem. I use is_derived_from on the rttr type rather than an equality check, so that a subclass of the renderer counts as drawing. If none is found, the function says "no RenderSystem in its systems list; nothing is drawn and the screen stays black". This needs the RenderSystem header in the serialization file.

I considered warning from the frame loop instead, but that would repeat every frame or need extra state to remember it had already warned. Checking once at load is enough, because the systems list comes from the file. Unknown names mixed with a real non-drawing system, as in ["ParticleSystem", "NoSuchSystem"], should give the RenderSystem message and not the empty-list one, because one system still runs. A list with RenderSystem anywhere, such as ["ParticleSystem", "RenderSystem"], gives no message.

The world-file test should swap in each systems list in turn. It should then load the world, run a few Update frames inside the same stderr capture, and compare the captured text to exactly the expected single line or to an empty string. That checks the warning appears once per load and that frames add nothing to it. The test also checks that the world still loads with its name and entities intact. The cases to cover are the empty list, unknown names only, a particle-only list, particle plus an unknown name, RenderSystem alone, and particle plus RenderSystem.